The return-invoice sources don't follow the project's formatting style. Braced initializers pack several fields onto one line, some lines run too long, and include order is inconsistent. I'd like them reformatted to the house style, with no change in behaviour, so future changes diff cleanly.

In this file, `Devolucao` builds a `TDocumentoNumerado` from a braced list. The table name, id column, number column and status column all sit on one line. The three `numeracao` members (`Proxima`, `Detentores`, `SemSequencia`) are bunched together at the end. The company subquery string is already split across two literals. Its layout differs from what the formatter would produce, so any later edit here would also drag in formatting noise. The fix is to put one initializer per line. The values and their order stay exactly the same, because aggregate initialization depends on position.

The other return-invoice files are getting the same formatter pass: SQL string lists rewrapped, lambdas reflowed, includes reordered. Reordering includes probably needs a check that no header depends on being included earlier. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. A test should confirm that the generated SQL text and the `TDocumentoNumerado` fields are unchanged.